The background music does not loop cleanly. When a piece finishes, the synthesizer only reports the end several seconds after the last note, so every time the game starts the music over there is an audible silence. The music should run on from its end straight into its start with no gap whenever the game asks for it to continue. It must still stop at its end when the music setting has been switched off, and stay off after an explicit stop. The music also plays about as loud as the sound effects; it is background and should sit clearly below them.

Today the music player learns that a piece has ended only through the mixer's music-finished hook, which calls `MusicFinished` and from there `OutputEnded(MediaPlayer::MusicPlayer)`. `Ended` then marks the slot `AtEnd` and emits `PlayFinished`. If music is on, the notification plays the music player again, and `Play` goes through `Begin`, which starts the piece afresh. Because the MIDI synthesizer raises that hook seconds after the last note has sounded, the restart always comes late, and the loop has a gap. Music volume is never set, so it mixes at full level next to the effects.

I can't make the synthesizer report sooner, and a timer on the Qt side would drift from what is actually heard. My plan is to let a piece whose length is known loop inside the synthesizer. `MusicOutput` then tells its end by counting frames as they are mixed. For that it needs the device's real frame rate, so `Open` queries the spec with `Mix_QuerySpec` and keeps `kSampleRate`, 16-bit and stereo as defaults. It also works out `bytesPerFrame_` from the channel count and sample bit size, because the post-mix callback is handed a length in bytes. A static `PostMix`, registered with `Mix_SetPostMix` and given `this`, converts that length to frames and calls `music_->Mixed`. When `Mixed` reports that the piece has come round, it calls `OutputEnded` for the music player just as the hook does. A piece of unknown length still plays once and relies on the old hook.

Because the piece is already playing again from its start when the end is reported, the rest of the state machine has to change. In `Play`, if the slot is `AtEnd` and the output is still `Active`, I only bump `play` and mark it `Playing` instead of calling `Begin`. Otherwise it would restart a piece that is already a few frames in. In `Ended`, after `PlayFinished` is emitted, if the slot is still `AtEnd` then nobody played it again, so I `Halt` the output. Otherwise the music would sound on after the setting was switched off. An explicit stop keeps its existing path.

`music_` is read on the audio thread, so ordering matters. I set it before registering the post-mix callback. In `Close` I unhook the post-mix first, along with the other hooks, and only then clear `music_` and reset the output. That way `PostMix` can dereference it without a check. I also call `Mix_VolumeMusic` with `kMusicVolume` (48 of 128) once the device is open. The constructor of `MusicOutput` gains the frame rate, and its loader probably needs to read the MIDI length from the file.

The test should use a half-second tune. It should expect repeated end notifications well before the synthesizer would raise one, with the player sounding throughout and three plays recorded. Then it turns music off without a stop and expects the next end to leave the player silent. Finally it switches music on and then stops it, and checks that the stop's notification does not bring the music back.